Several test sources have lines that run past the project's line-length limit or wrap in ways the formatter would not produce. This makes the formatting check noisy and the code harder to read. The tests should be reformatted to the project's style, with their behaviour left exactly as it is.

In filesArriveForTheOwnerAlone, the QCOMPARE on the permissions of 1a.txt breaks its mask expression partway through the OR of ReadOwner, WriteOwner, ReadUser and WriteUser. The continuation is pushed far to the right to line up under the open parenthesis, and the result is ragged. I plan to break the line before the & operator instead, so the whole mask fits on one indented line. The other test files have the same kind of problem: long while conditions, Xvfb start calls and range-for headers that go over the limit, a QCOMPARE expression wrapped in a way the formatter would not produce, plus a declaration wrapped at the = that now fits on one line. The fix there is the same, which is to let the formatter's layout decide where lines break.

I will not touch any expression, only whitespace and line breaks. That means no test needs to change. The check is that the suites build and behave as before, and that running the formatter over these files produces no further changes.